This fuzz harness for the sound archive reader does all of its own input setup: it checks the input size, reads the header, cuts out the info and label-string chunks into buffers of exactly their stated size, and hands them to the reader in an order chosen from the input. Other harnesses or tests will probably need the same setup. It should live in one shared place so they all feed the reader the same way. This harness must keep behaving exactly as it does now.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than `snd::ARCHIVE_HEADER_SIZE` or larger than `UINT32_MAX`. It copies the header into its own vector and calls `reader.Init`. It then uses the local `Chunk` helper to copy the info chunk and the label-string chunk into vectors sized to exactly what the header claims. A chunk whose offset or length falls outside the input becomes an empty vector. Because each buffer is exactly its stated size, any read past it is caught as an overrun. Input parity decides whether `SetInfoChunk` or `SetStringChunk` runs first, so both orders are exercised.

I want to move all of that into a shared object, `SoundArchiveChunks`. Its `Read` takes the data, the size, the reader, and a flag for putting the info chunk first, and returns false wherever the harness returns 0 today. It has to be an object the caller keeps, not a free function. The reader is handed raw pointers into the chunk vectors and probably holds on to them, so the buffers must stay alive through `Walk` and `ConvertLabelStringToSoundId`. The caller declares `chunks` right next to `reader` for that reason.

The harness passes `(size & 1) == 0` as the flag, so the order split stays the same. The other details must carry over unchanged: the size bounds, the `Init` failure path, the empty-vector case, and the exact-size copies that make overruns detectable. `Walk` and the label lookup stay as they are. A test should replay the existing corpus and get the same results as before. It should also check that `Read` returns false for a short header and for a header that `Init` rejects, and that both chunk orders are still reached.